When a price can't be read, the program reports it only as a generic exception carrying a message string. Callers cannot tell a negative price from one with a fraction or one too large without matching on the text. The field-assignment path in particular has to decide whether a bad price text should be left to the table to report or rejected outright as a price no card may show. Price failures should carry a machine-readable reason, so callers can sort and relabel them and the print flow can classify its errors by kind.

Today PriceDigits throws a plain Exception with one of three messages. It says "price is negative" when the text starts with '-', either before or after the currency prefix and the trailing "元" are stripped. It says "price is not a whole number" for a nonzero fraction, a malformed thousands grouping, or no digits at all. It says "price is too large" when more than seven significant digits remain. Callers such as ProductValues catch Exception and rethrow with the field label prefixed. Nothing downstream can branch on which failure it was except by reading the message. This is already how the batch code picks out "Too many cards", and it is fragile.

I'll throw a PriceError instead. It derives from PrintError, so its kind is bad price, and it carries a Reason of kNotWhole, kNegative or kTooLarge. Each throw site maps onto one reason. The message texts stay word for word the same, so what the operator sees doesn't change. Because PriceError is still an Exception through PrintError, any remaining catch of Exception keeps working. I'm avoiding a separate function per failure, or an error code in place of the throw, because the rest of the flow is already moving to a PrintError hierarchy keyed by kind.

Other code has to follow. The header declares PriceError and includes the print-error header. ProductValues catches PriceError and rebuilds it with e.Why() preserved, so the reason survives relabelling. AssignFieldText, for integer fields, runs the text through PriceDigits. It swallows kNotWhole and lets the table report that text in its own words, but rethrows the other reasons labelled with the field. Tests should pin that each input class yields the right Why(): a leading '-' and "$-5" give kNegative, "1.50", "1,28" and an empty digit string give kNotWhole, and an eight-digit value gives kTooLarge. Messages should be unchanged, and "0.00" should still return "0".